The platform layer has no way to launch an external program, either waiting for it to finish or letting it run on, or to end a running process. The process classes need this so they can work the same way on Windows and on POSIX hosts.

Right now this platform header covers things like probing descriptor modes (probeDescriptorMode), but nothing for process control. So the process classes have nothing portable to call when they need to run a program or end one. I'm adding three declarations to the platform namespace. runProcess waits for the program to end and reports its exit code. startProcess returns once the program is running and reports its process id. killProcess returns true when the process was ended or no longer exists. Success is the bool return, and result holds either the real value or the host's error code (Windows error or errno). That keeps error reporting out of exceptions and lets each caller decide what to do.

The command line is a mutable char* because Windows may change the buffer while it starts the program and then restore it. A const string would force a copy. newConsole is a flag here, probably a no-op outside Windows, but I need to check that.

Each host's implementation file has to define these. Tests should cover the exit code coming back from runProcess, a pid coming back from startProcess, a missing executable giving false with a host error code, and killProcess on an already-dead pid returning true.